The tab order test for the hosted browser does not check what happens when the focused edit is hidden and the browser is the next control in the tab order. Today, once both edits are hidden, it reloads the page, puts the focus on the browser by hand and presses Tab to reach the first field. A user expects the focus to move on from the hidden edit straight into the page's first field. The test should pin that down. It should also read as plainly as the behaviour it describes, without helpers and step types it does not need.

The test places two edits around a browser and walks Tab and Shift+Tab through them. It does this for a page with fields, for the same page served from another host (so the engine rebuilds its widgets), and for a page without fields. It then hides `after`, and later `before`. After `after` is hidden, the walk ends with the focus back in `before`. The test then hides `before`, reloads `/fields.html`, waits for drawing, calls `b->SetFocus()`, expects `browser:` with no active id, and presses Tab to reach `konverze`. That sequence sidesteps the interesting question: when the control holding the focus disappears, where does the focus go? It should go to the next control in the chain. Here that is the browser, and inside the browser it is the page's first field, just as a Tab in would land.

So I want the test to assert that directly. Right after `before->SetVisible(false)`, the focus should arrive at `browser:konverze` without any reload or manual focus. After that, Tab cycles `pruvodka` and back to `konverze`, because the browser is now the only control. Whatever handles hiding a focused control has to pass the focus on through the same path a forward Tab uses into the page. That probably lives in the visibility or focus code of the controls, and I still need to look at it to confirm it moves the focus forward and not just clears it. If it does not, that code changes alongside this test.

While I am here, the fixture carries more than it needs. The `Edit(top)` helper exists only to create two edits. I can give `before`, `b` and `after` in-class initializers instead and set their parents and bounds in `SetUp`. That only works if `form` already exists when the members are initialized. It must be built in the base fixture's construction, not in its `SetUp`, so I need to check `BrowserFixture`. Switching from `Make()` to a plain `THostedBrowser(form)` also drops the `SetAlign(alNone)` call. I need to confirm that `alNone` is the default and that `Make()` did nothing else the test relies on. The `<string>` and `<vector>` includes can go if the fixture header already brings them in.

The `Step` struct can become a pair of bool and string, unpacked with structured bindings in `WalkThrough`. The failure message then names the expected place and where the focus actually is. The step index is less useful than that. `Press` can send press and release in one loop. `FocusPlace` can drop the null guard on `document.activeElement`, since a loaded document has at least its body active. The empty id of the body still gives `browser:` for the page without fields. The header comment can also carry the rule that a page without fields takes the focus once, so its keys scroll it. The comment lower down then becomes redundant.

One edge case matters in the hidden-edit step. The focus is in `before` when it is hidden, and the page there is still the one loaded for the previous walk. It has been drawn, so the engine reads keys. That is why no `WaitUntilDrawn` is needed before asserting the new place. The final section, with both edits visible again and the tab stop off, keeps its behaviour. Only its comment gets a wording touch.

The test should pin down that hiding the focused edit moves the focus into the page's first field. It should also pin down that the Tab and Shift+Tab walks still hold across a new site's rebuilt widgets and for a page without fields.